A kindred case entered by the user also has to land in the kindred database, so that the database shows exactly what the case holds. That covers heir counts in Rhm (excluded heirs too, stored as entered), intermediary children in akChild, named rows in EBL2 and the rows in akMain. Storing the same case again must replace the earlier rows, not pile up on them. If any part of the write fails, the caller must get a `KindredDbError`, and the database must stay as it was before the attempt. Reports built from the database depend on this.

The kindred case and the kindred database exist side by side. I need one operation on `KindredCase` that writes its whole state into a `KindredDb`. There are several tables behind a case. Rhm holds per-heir counts, indexed so that heir 97 is row 96 in `ReadRhm`. akChild holds intermediaries keyed by gId and KId. EBL2 holds generated names such as "ابن أخ/ت لأم 1". akMain holds the main rows. The calculator's new kindred PDF test probably relies on this data too, though I still need to check that path.

The simplest approach would write table by table and return a flag. A failure halfway would then leave Rhm updated while akChild is stale, and no report could be trusted. So I want the whole store to run inside one transaction. The store rolls back on any SQL failure and then throws `KindredDbError`, so the caller cannot ignore it. A second store must rewrite the tables from the case, not append to them. That way the database always mirrors the current case and never an accumulated history.

There are edge cases to watch. An excluded heir, like 243 when 97 is set, must still keep its entered count, because the database records input, not the outcome. After the case switches to Hanbali, gets intermediaries and gets dead siblings, the expected Rhm total is 0. That is probably because these changes reset the entered counts. I need to confirm this against `KindredCase` so the store reads state rather than stale values. `KindredRelations::FromDb` lets a case be built from the same database it is stored back into. That round trip should work.

The tests need a real on-disk database. I make a fresh directory with `mkdtemp` under the temp path and remove it in TearDown, which needs `<filesystem>`, `<cstdlib>` and the kindred_db header. The first test pins the Rhm values for 97 and 243, and then the state after the second store. That state is one akChild row for gId 1 and KId 2, two EBL2 rows with the expected first name, 37 akMain rows and a Rhm total of 0. The failure test stores once, changes the count, and drops akChild so the next write fails. It then checks for the thrown `KindredDbError` and that Rhm row 0 still reads 1. That proves the rollback.